With many viewers connected, the relay server spends too much time in the event loop. Every client has its own Qt socket with its own read and write notifiers, so sending and receiving wake the loop once per client and often more than once. All client connections of a server should be watched together, so that traffic costs fewer wakeups. Outward behaviour must not change: refusals and their log lines, reporting a peer reset as 10054 while an orderly close stays silent, dropping stalled readers, and the caps on kernel and user-space send buffers.

Today `RelayServer` takes each connection from `QTcpServer::nextPendingConnection()` as a `QTcpSocket` and connects `readyRead`, `disconnected` and `errorOccurred` to it. Every client therefore carries Qt's own socket notifiers. The `writeOut` helper already shows the cost. It tries a direct non-blocking `send` and only hands the remainder to the socket's buffer, because that buffer's write notifier wakes the loop once to send and once more to switch itself off. `onClientError` has a further problem: Qt reports a peer reset and an orderly close alike as `RemoteHostClosedError`, so each client also needs a `PeerResetProbe` to tell them apart.

I want the accepted descriptor itself, not a `QTcpSocket`. I will subclass `QTcpServer` and override `incomingConnection`, so the descriptor goes straight to a callback, and if nobody is listening it is closed there. I will wrap the descriptor in a `ClientSocket` owned by the `RelayClient` through a `unique_ptr`. All of a server's client sockets register with one `FdPoller`. The socket delivers data through `onData` and reports its end through `onClosed(int error)`, where 0 means an orderly close and anything else is an errno. That takes care of the reset probe: `onClientClosed` maps a nonzero errno with a new `winsockCodeForErrno`, stays quiet for 0 and for 10053, and logs the rest. So a reset still shows up as 10054. `writeOut` goes away, since writing becomes the socket's job.

I could keep `QTcpSocket` and just tune its notifiers, but the wakeups come from how Qt arms them per socket. A single poller per server is the more direct fix. Ownership also gets simpler. The old code had to `abort()` and `deleteLater()` in `disable`, `dropClient`, `admit` and the refusal branch, and also `disconnect(this)` in `disable` and `dropClient`. Now dropping the `unique_ptr` closes the socket. A refused or inadmissible connection just returns, and the local `unique_ptr` closes it. That is why `admit` no longer needs the socket.

There are some edge cases. The descriptor may already be dead when it is wrapped, so I check `isOpen()` and return early. `dropClient` erases the client from inside that client's own `onClosed` callback, which destroys the socket while it is reporting. I still need to confirm that `ClientSocket` and `FdPoller` tolerate this. The destructor order matters too. The clients must go before `m_poller`, since the poller watches their descriptors, so `~RelayServer` clears `m_clients` explicitly. It also clears `onIncoming` so the listener no longer calls into a half-destroyed server. In `disable` I first move the clients out and tell `m_guard` each address is closed, then destroy them. Accepting one descriptor per call, rather than looping over pending connections, keeps the refusal logic the same, with `m_refusing` suppressing repeated log lines.

Other places need the same change. The header swaps `QTcpSocket` for `ClientSocket` in all the private signatures and adds the `m_poller` member. The housekeeping code reads `descriptor()` for `SIOCOUTQ`, checks `isOpen()` in `dropClosedPeers`, and replaces the hand-rolled `SO_LINGER` in `checkStalled` with `resetOnClose()`. `RelayClient` drops the reset probe and holds the socket by `unique_ptr`. The tests that read `socketDescriptor()` switch to `descriptor()`. `setSendBufferSize(kKernelSendBuffer)` replaces the Qt socket option.

Tests should check these things. A client that stops reading is still capped near `kSendCap`, with its kernel share bounded, and is then dropped. An orderly disconnect frees the slot without an error line, while a reset logs the 10054 text. Connections beyond `kMaxClients` or the per-address limit are refused, logged once, and actually closed. Disabling the server or destroying it with clients connected closes every descriptor and does not crash.